Filling diamonds and drawing text in the PNG image class is slower than it needs to be on plots with many markers and labels. Diamonds are filled one pixel at a time, and every character of every label is probably rendered from the font again each time it is drawn. I want both to be faster. Existing images must not change by a single pixel: a diamond must cover exactly the pixels its shape defines, and a label drawn anywhere must be the same bitmap it is today. That includes labels drawn after other text in the same image and turned labels.

Today `filleddiamond` decides each pixel with the integer form of |dx| / (w / 2) + |dy| / (h / 2) <= 1, using halves `halfW` and `halfH`. `Fill8` goes through `ForEachInRectangle` and calls `Put` for every pixel. Text goes through FreeType. As far as I can tell, each glyph is loaded and rendered again for every character drawn. Both are plain per-pixel or per-character work, and that work repeats on every marker and every label.

For the diamond, each row of the shape is a single run of pixels around the centre. The test per row reduces to 2|dx|h + 2|dy|w <= wh together with |dx| <= w/2 and |dy| <= h/2. So I can work out the span ends once per row and write them with a new private `FillSpan` that clips to the image and writes the RGB triples directly. `Fill8` can use `FillSpan` too, one row at a time. The risk is an off-by-one at a span end, and a per-pixel check elsewhere would not catch that. So I want a test that compares every pixel against the formula written out independently, with the integer halves as bounds.

The cases for that test have to reach the awkward spots. I need odd and even sizes, flat and thin shapes (13x2, 2x13), zero width or height, 1x1, and a negative width, because the code takes absolute values. I also need centres near the corners, where clipping bites, and a diamond larger than the 30x30 image. The test loops over all pixels from 1 to 30 and reports the case and pixel on failure.

For text, I plan to cache the rendered glyphs. A cache keyed only by character would be wrong. FreeType renders a glyph differently depending on where the pen sits within a pixel, so a bitmap reused at another fractional pen position would shift or smear the ink. I considered rounding the pen to whole pixels instead, but that would change today's output. So each glyph set is keyed by font file, size and the four entries of the transform matrix. Inside a set, each glyph is keyed by character and by the 1/64-pixel offset of the pen in x and y. It stores the coverage bitmap, its left and top placement, the scale of its values and the advance. A glyph that fails to load stays marked as not loaded, so it is skipped the same way every time. I also keep untransformed advance widths per font, size and character, with -1 for a character that cannot be loaded. This needs `<tuple>` for the keys.

The text test has to show that cached glyphs give the same pixels as fresh ones. One image draws the text once. A second, wider image first draws the reversed string further right, which fills the cache with the same characters at other sub-pixel positions. It then draws the text at the same place as the first image and once more 200 pixels to the right. All three copies must match pixel for pixel. The cases include angles of about a quarter turn, 0.3 and -0.7, so the pen lands between pixels. They also include a tiny size of 5 and punctuation.

The text test must also fail if nothing is drawn at all, since blank images would match trivially, so I count non-white pixels and require more than 10. Like the existing text tests, it skips when the font file is not installed. Both new tests decode the written file with the existing `Written` helper rather than looking at internal buffers.